When loading a configuration, a line without "=" is never recognised as a key line, so a table column-count line written without a value has no effect. Such a line should be keyed by its whole text. Other keys given this way should leave their defaults unchanged.

Today find_key looks for the first "=" and returns nullptr when there is none, so any key written bare is not treated as a key at all. Only the text before the "=" is matched against kKeyLines. That rule stays: a key word inside a value, such as an APN "internet.interval.de", must not take the line over. The simplest fix is to let the head be the whole line when there is no "=". string_view::substr with npos as the count already clamps to the end of the line, so line.substr(0, line.find('=')) covers both cases in one expression. I prefer that to a special case for the column count, and I update the comment to match.

Lines without "=" still reach the key search and must not break anything. Bare "Modem_PIN", "Interval" and "LoggerType" should match their keys but set nothing. Table rows also carry no "=", so I still need to check how those are told apart from key lines. The new load test should pin the row contents and column count, the PIN "0000", the 20-second interval and logger_type 1.